The program's own event-file export and import disagree with each other in several ways. A note containing a carriage return comes back changed after export and re-import. A note with markup inside it loses that text. Any unreadable distance or calories value throws away the whole event. So does a course or event type that neither file knows, or does something unclear.

A file whose element carries a huge number of attributes can stall the reader for a long time. The error messages also do not consistently say that the file is not a valid data file.

Export followed by import should round-trip. Only values the event cannot do without should fail it. Everything else left out should be named in the import log.

Today `Text` writes every value with `writeTextElement`. A carriage return therefore goes out as a raw byte, and any XML reader normalises it, alone or in CR LF, to a line feed. A note typed with CR LF comes back different. I will split the escaped text on '\r' and write each CR as the character reference `#13` between the pieces, keeping the plain path when there is no CR. `BuildOwnFormatDocument` and `SaveExportFile` build the whole document in a `QBuffer` and exist only as a second way to export. The round-trip test should go through `ExportOwnFormatFile`, the path the dialog uses. So I drop both, and the `QBuffer` include with them, and the test gets a small helper around `ExportOwnFormatFile`.

On reading, `ReadNode` calls `skipCurrentElement` once depth runs out, and it never adds a child's text to its parent. A note like "before <b>bold</b> after" therefore loses "bold". I will take `readElementText` with `IncludeChildElements` at the depth limit, and append each child node's text to its parent's.

The attribute problem comes from the parser comparing each attribute with all earlier ones of its element, which is quadratic. Rejecting afterwards is too late, so the count has to happen before the bytes reach `QXmlStreamReader`. `TXmlCleanDevice` already sees every byte. I will feed its cleaned output through a small state machine that tracks tags, quoted values, comments, CDATA and processing instructions, and counts '=' in start tags against `kMaxOwnFormatAttributes`. Once the bound is crossed, the device clears its output and reports end of source. The device leaves UTF-16 and UTF-32 alone, so the scanner must assemble code units of two or four bytes. I will infer the width and endianness from the first four bytes and the byte-order mark. Markup characters are all ASCII, so nothing else matters.

The scanner also records the first element's name, capped at 64 characters. That way `IsOwnFormatFile` can still recognise a `HalvoraEvents` root that was cut off before parsing. `IsOwnFormatFile` has to read through the same device. `Check` must test `TooManyAttributes` before the generic root and well-formed checks, so the specific message wins. The document-type and not-well-formed messages will start with `InvalidOwnFormatMessage()`, to match.

For values, `OptionalNumber` made an unreadable distance, calories or lap calories fail the event. The new per-field rules live with the pipeline.
- Calories, vitals and the time in zone are handed over with `event.Hand`.
- A distance that is no number becomes 0 and is logged through `Unreadable` with `DistanceOrZero`.
- Lap calories are logged with the lap number.
- The weather scale case uses `Unreadable` as well.

With that, the local `LeftOut` helper goes away. If `CourseID` or `EventTypeID` gives an id below 1, the course becomes -1, or the type falls back to the import's default. A `leftOut` line names the missing value either way.

Tests should pin down several things:
- An export with CR and CR LF in notes comes back byte-identical.
- Markup text in a note survives.
- The renamed unreadable-values test checks the exact log strings for distance and calories, while date, class and lap distance still fail the event.
- An element just past the attribute bound is refused, with the attribute message, in UTF-8 and in a UTF-16 encoding.
- `IsOwnFormatFile` still says yes for such a file.
- '=' inside quoted values, comments or CDATA is not counted.